When the command-line tool processes a single file, it spends time at exit tearing down the workbook and everything built from it, even though the process is about to end. The caller should be able to take ownership of those objects instead, so that a one-file run finishes without that teardown cost.

At the moment, GenerateFile and ObserveFile each build a MemoryHost and, in the generate case, a LevelingModule on the stack. So both are destroyed before the FileRun goes back to FieldBookCommand::Run. A program that exits right after a one-file run still pays for that destruction. I want the caller, probably the CLI's main, to decide whether that work happens. I will put the module and the host into one shared object. FileRun holds it as a type-erased shared_ptr<void>. Run gains an optional out-parameter `keep`, and the default of nullptr leaves current callers, including the batch path, as they are. A type-erased pointer keeps the header free of spreadsheet and gaocheng types.

Edge cases: a failed load returns before anything is allocated, so `keep` stays null. A failure after the load still hands the book over. Run assigns `keep` right after the call and before the status check, so that case is covered. I still need to check how the batch path behaves. A test should check that `keep` is non-null after a successful one-file run and that the output file matches a run with `keep` left null.